Deriving the sub-band mute parameters from the flags can tell the host about parameter changes and gestures while the state lock is held. A host such as JUCE's VST3 wrapper takes its own lock in its edit callback, and its thread holds that lock while saving or restoring state. Its thread and ours can then end up waiting for each other. The host should still see each derived mute change as its own gesture, but only once the state lock is free.

Today deriveMuteParameters holds stateLock for its whole run. For each column whose mute parameter differs from the flags, it calls beginChangeGesture. It then writes the value into the value tree without undo, or calls setValueNotifyingHost directly when the node is missing or already holds the value, and then calls endChangeGesture. All of these reach the host under the lock. If the host's edit lock is held by a thread that is waiting for stateLock, the two threads deadlock.

I'll split the work. First, under the lock, I collect the differing parameter/value pairs, and I return early if there are none. Then I queue one stateLock.afterRelease job that opens a gesture for each pair, sets the value only if the parameter still differs, and closes the gesture. I queue it before the tree writes. The tree writes probably cause the deferred parameter move on the tree side to be queued. That move then runs after my job and finds nothing left to do, unless another thread has touched the tree in between. The tree write no longer needs its "already holds the value" guard, and the direct-set fallback goes away. The deferred job sets the parameter whenever it still differs, including when the node is missing. Re-checking inside the job covers a change from another thread before the release. The pairs are captured by value, because the local vector is gone by the time the job runs.

A test should drive a host whose gesture and parameter callbacks on the message thread take its own lock, while a host thread saves and restores state. It should assert that no callback ever arrives with stateLock held by the calling thread, and that no callback's wait for the host's lock times out.